Album copies of photos and thumbnails are written with whatever JPEG coding the source file's read left behind: progressive mode, optimised Huffman tables, DCT method, smoothing, chroma subsampling, and sometimes the colour space. So two identical pictures can come out coded differently depending on their source. Every album JPEG should be coded the same way whatever the source was, with the metadata still carried over.

Right now TPhotoMaker::Make sets only JPEGQuality to 85 on the IO's FileParams, right after creating the IO. MakePlainRGB forces YCbCr only for CMYK or converted-grey sources. Every other coding option the writer takes from Params (progressive, optimal Huffman, DCT method, smoothing, chroma subsampling) is still whatever the read filled in. A TIFF whose strips are JPEG streams can also leave a colour space those two cases miss. Setting quality once in Make isn't enough anyway. Encode runs per picture after a read, and the thumbnail path may decode the source again, which can overwrite the options.

So I'll add one helper, SetAlbumCoding, next to MakePlainRGB. It sets YCbCr, quality 85, baseline, standard Huffman tables, the integer DCT, no smoothing and 2 x 2 chroma, and leaves markers, EXIF, IPTC, XMP and resolution alone. Encode calls it just before SaveJPEGToStream. That lets me drop the local constant, the quality set in Make, and the colour-space fix in MakePlainRGB. The test's one-view reference build has to call it before each save, image and thumbnail, so the byte-for-byte comparison still holds. A useful test would use progressive or grey sources and check that the outputs match that reference.